Two RLE decoder tests build the decoder straight from the temporary string that unhex returns. The decoder probably keeps only a view of its input, so it reads freed memory and the tests pass or fail by luck. The test data must stay alive while the decoder uses it.

In the truncated bit-packed case and in ValueWiderThanItsWidthFails, RleDecoder is constructed from unhex("05ff") and unhex("0205") directly. The decoder most likely stores a non-owning view or pointer into the bytes instead of copying them. The temporary std::string is destroyed at the end of the declaration, so the later get calls read a dead buffer. That is undefined behaviour. It can go unnoticed with small-string storage, but a sanitizer or a different allocator could expose it. The fix is to bind each hex buffer to a named const std::string in the test and pass that to the decoder, so the data lives for the whole test.

I could instead make RleDecoder copy its input, or delete a constructor that takes a temporary. Either one changes the decoder's interface and cost just to suit the tests. Whether other tests or callers make the same mistake still needs a look. The assertions stay as they are: 8 values from the cut run, and no value for the run whose value is too wide.